The dialogs, including the map view, take the whole main window class. That ties them to the full window header and to its skin and preview helpers, and tests can only drive them by building a real main window. They should depend on a narrow host they need instead.

Right now MapViewDialog takes an MMainWindow& and keeps it as window_. ShowMapView takes one as well and calls window.MapView() and window.ComposedCanvas() on it. The sibling dialogs do the same: transparency, app settings, canvas settings, new canvas and tree features. They use &window as the Qt parent and reach straight into window internals, such as ApplyWindowTransparency plus update(), or RefreshPartPreviews. The cause is that each dialog asks for far more than it uses.

I plan to introduce a DialogHost interface and swap it in for MMainWindow across all of these dialogs. It offers DialogParent(), RunDialog, MapView, ComposedCanvas, ApplyTransparency, ShowCurrentTree, CommandWindow, StartGrowthTimer and the memory accessors. I prefer a small abstract host over a handful of separate parameters, because the dialogs then keep a single reference. The main window probably has to implement DialogHost. Where the .cpp files used MCanvas through the window header, they now need their own include. A test should run MapViewDialog against a fake host and check that ShowMapView paints the canvas the host hands back.